When the address book finds contacts, the picker that opens 1 s later should take the contacts screen's place, keeping its bars. Cancel in it should leave the contacts screen, not just close the picker and strand the user on a bare title screen.

The header comments describe the current arrangement. SCContactPickerVC sits under the contacts screen's title, and Cancel closes only the picker. SCAdressBookVC opens the picker 1 s after contacts are found in the SCContactsFolder vCard folder. Cancelling the picker probably drops the user back onto the address book screen with just its title. That is the same look as refused access, which is misleading. I want the picker to stand in the screen's place, with the bars staying, until the screen itself goes. Then Cancel means leaving the contacts screen. The screen without contacts keeps its title and its offer to choose another folder or file.

The comments on both classes have to say this, so nobody reads Cancel as closing only the picker. The wiring between the picker and SCAdressBookVC still needs a look to match. A test should check three things. Cancel leaves the contacts screen entirely. The bars stay while the picker shows. Choosing a row still reports the contact.